When badge-level definitions go along with a badge's first request, the value-code queries that follow start a new batch while that first request is still open. Starting a batch with one already open is not allowed. The definitions should be read cleanly, with their follow-up request, and never overlap an open batch.

In BadgeDefinitions, when `read` is set and the session can batch, I call `db.Batch.Start()` for the value-code queries and the balance lookup. But when the definitions were sent ahead in AddStatements, they are the last statement of the badge's first request, so that batch is still open at this point. The Start comment is being tightened to say none may be open: an open batch is ended or abandoned first. My fix is to end it first with `read = db.Batch.End(db)`, so its remaining result is consumed. If End reports failure, `read` turns false and the new batch is not started. Where that leads from there, probably the unbatched path, still needs a look.

While I am here I am dropping the `planned` parameter of MaySendAhead. Every caller shown passes 1. With 1, the old test (Unused + 1) * 100 < (Sent + planned) * 10 is the same as (Unused + 1) * 10 < Sent + 1, so behaviour does not change. The other AddStatements callers need the argument removed too. A test should pin two things. First, the batch is ended before Start when the definitions went ahead. Second, the threshold is unchanged: with Unused 0, Sent 9 refuses and Sent 10 allows.